Several MARC record test files each define their own identical `WithField` helper, which builds a record with `NewRecord("a", "m")` and adds one field. Keeping these copies in step is error-prone. The tests should share one helper, next to `Sfd` in the `testing` namespace, with no change in behaviour.

In this test file, and at least two others, `WithField` is defined locally with the same body. It makes a `Utf8MarcRecordClass`, calls `NewRecord("a", "m")`, adds the field with `FldAdd(tag, ind, Sfd(text))`, and returns the record. `Sfd` already comes from `testing` through the iso2709 fixtures. I plan to move the helper into a record fixtures header under `marc/`, in `testing`, and bring it in with a using-declaration. That keeps every call site, such as the first line of `Titles`, unchanged. I keep it as a separate header rather than folding it into the iso2709 fixtures, because it depends on `record.h` and the iso2709 fixtures probably should not.

The shared definition has to keep the same signature and the same leader values, "a" and "m". If it drifted, the titles and other MODS output could change quietly. I also need to check the test build target so the new header is reachable and any new source is compiled. The existing tests then act as the check that nothing changed: they should pass without edits.